When the operator closes the main window while a TCP connect is still waiting, the program hangs for the rest of that wait. It then reports a link failure that nobody will see. Closing should end the pending connect at once and show nothing.

In StartWrites, when the client isn't connected and connectToHost() fails, the code clears queue.count so no later echo sends a batch that never started. It then throws LinkError with the client's error string. A caller above probably turns that into an error shown to the operator. If FormClose runs while that connect is pending, nothing cuts it short. So shutdown waits out the full connect, and the throw then reaches a window that is going away.

I'll have FormClose set a flag and call disconnectFromHost() when IdTCPClient1->isConnecting(). StartWrites will check programEnding() after clearing the count and return false quietly instead of throwing. I use a flag rather than reading the error string because the abort happens on purpose and must not look like a failed link. The connection dialog's and the dialogs' connect paths probably need the same check. A test should close during a pending connect and assert no LinkError, count zero, and a false return.